There is no way to see which tide alerts would fire now, or which are held back, without actually posting them. Posting records today's alert in the preferences and delivers a desktop notification. A caller such as a command-line tool or a dry run needs that same per-alert answer, with the notification text and gate decision, while leaving preferences untouched and sending nothing.

Right now TideAlerts::post does everything in one loop. For each alert it builds an Outcome from the alert, notification(alert, home) and gate(alert, preferences, now). When the gate is due, it records the alert in preferences, calls sync, and calls deliver. The computing and the side effects are tangled together, so nothing can ask "what would happen" without mutating preferences. Passing a null deliver does not help, because the recording still happens.

I want to pull the pure part out as a static preview that takes a const Preferences and returns the outcomes with delivered left false. Then post calls preview and walks the outcomes, doing the recording and delivery only for the due ones. That keeps the two paths from drifting apart, instead of duplicating the gate logic in a new caller. The header needs the declaration, marked nodiscard, with a comment saying nothing is recorded. A test should check that preview gives the same gate and notification as post would for the same inputs, leaves preferences unchanged, and reports delivered as false.